Every place that runs an engine job (legacy run, extract, create, and test for both container formats) decides on its own how to report a failure that follows our "cancel" answer. Create does it in a different order from the others. Users should see the same result everywhere: a job they cancelled that then fails reports as cancelled (1, 12). The session base should also drop the accessors and state that nothing uses.

Today NotifySessionBase exposes only CancelledByUs() for cancellation. Each caller then copies the same rule: if we cancelled and the outcome did not succeed, replace it with {1, 12, {}}. The legacy, extract and two test paths do this inside the session scope. RunJob for create instead saves a `cancelled` flag, leaves the scope, returns on success, and applies the override afterwards. The behaviour matches, but the rule lives in five copies, and the next caller could easily get it wrong. I'll put it in one const method on the base, Settle(EngineOutcome), which returns {1, 12, {}} when m_cancelled is set and the outcome failed, and otherwise returns the outcome unchanged. It needs engine_outcome.h. I'm keeping CancelledByUs() public in case other callers still read it.

JobEnded() and Progress() seem to be unused now. So m_jobEnded goes, End() stops setting it, and its comment no longer talks about recording the end. I should search the project for remaining callers before I delete them. A test should check three things: a cancelled failure becomes (1, 12), a cancelled job that still succeeds stays successful, and an uncancelled failure keeps its own code.